The finalize job works out several sizes from its configuration: pipeline memory, the stop-check interval, batch queue items, stream buffer size, and the region reader's data and gap sizes. Each is scaled down by the plot scale. These figures are computed inline in the constructor, so the only way to check them is to build a full job, and only two of them can be read back at all. I want all of them available straight from a configuration, without building a job. Tests could then pin the production values and their thinned forms, and the numbers would sit together in one place.

Right now the `FinalizeJob` constructor computes each size where it is used. `pipelineMemory_` is the budget plus 256 MiB minus `RequiredMemory(threadCount_)`, capped at 1 GiB and then scaled with a floor of 48 pages. `stopInterval_` is scaled from 256 in the initializer list. Queue items, pool buffer bytes, and region data and gap bytes are scaled inline from file-local constants or from `kRegionDataBytes` and `kRegionGapBytes`. The region bytes are also rounded down to 4096. Only `PipelineMemory()` and `StopInterval()` are exposed, and the test checks just the pipeline figure, and only on an already-built shared job.

The trouble is that the sizing rules live inside construction. Construction allocates from the arena and requires the budget checks to pass. Checking the unscaled production figures would mean building a job with a full budget. The queue, pool and region sizes cannot be observed at all. Their documentation is also split: some of it sits on the config's `scale` comment and some on the region constants.

I'll add a static function that takes a `FinalizeJobConfig` and returns a small struct of all six sizes. The constructor stores that struct in `sizes_` and uses its fields. I could add more accessors next to `PipelineMemory()` and `StopInterval()` instead, but that still ties every check to a constructed job. Keeping the constants public and duplicating the formulas in tests would let the two copies drift apart. A pure function of the config is the single source, and the constructor becomes a consumer of it. The struct's field comments can hold the figures and the region-reader explanation. The old accessors, the two member fields and the region constants can then go. Any other callers of those names still need a look before removing them.

Ordering matters for one reason. The pipeline formula subtracts `RequiredMemory` from the budget plus 256 MiB, which is unsigned arithmetic. So I call it only after the constructor's budget and thread checks, and I document that the function is meant for configurations that pass those checks. The region data size keeps its round-down to 4096 after scaling, with `kPlotBlockBytes` as the floor before rounding, as today. Because `sizes_` is assigned in the body, it needs a default initializer in the header.

Beyond the constructor, `StopCheck` reads `sizes_.stopInterval` in place of the removed member. The reader is built from `sizes_.regionDataBytes` and `sizes_.regionGapBytes`. The queue and pool are created from the struct fields. The file-local queue and pool constants disappear, and `kPoolBuffers` and `kWorkerSlots` stay.

The test should call the function directly with a budget of `RequiredMemory(2)` plus 1 GiB and two threads, at the default scale and at a shift of 10. At the default scale it should see the full figures: 1 GiB of pipeline after the cap, a 256-block stop interval, 2,097,152 queue items, 64 MiB pool buffers, 256 MiB of region data and 64 MiB gaps. With the shift, the cap applies before thinning, so the pipeline should come out at 1 MiB. The stop interval should drop to 1 and region data to 256 KiB, assuming `ScaledAtLeast` shifts and then applies the floor, which it probably does. The existing error-code checks for the budget and zero threads stay as they are.